The start-window tests are awkward and fragile when they check a choice that fails. The caller has to clear the recorded dialogs itself, press the button, and only then run the "back at start" check, in exactly that order. Cancelling the file dialog only passes because the test cancels twice, so two identical events happen to match the expected count. Nothing confirms that the first dialog shown was the file dialog. I want each failing choice, including a single cancel, to be checked in one step that verifies everything the user saw, so the tests stay short and trustworthy.

In the fixture, `choose` pushes the answer for the file dialog, if there is one, and clicks "cmdAceptar". `expectBackAtStart(errorNumber)` then asserts that `dialogs.events` holds exactly two entries. If `errorNumber` is non-zero, it checks that the second entry starts with "failure|" plus the number. It also checks that the start window is visible, `frmEnvio()` is null and the origin connection is closed. Every caller must clear `dialogs.events` first, and a loop repeats that clear, `choose`, `expectBackAtStart` sequence.

The real flaw is in the cancel case. Cancelling shows only the file dialog, so one cancel records one event. The first test gets past the size-2 assertion only because it calls `choose({})` twice and then compares the whole vector to two `dialogEvent`s by hand. "Error number 0" in the helper really means "two cancels". The helper also never checks that `events[0]` is the file dialog. A failing choice that skipped the dialog, or showed something else first, would still pass as long as the second entry looked right.

I'll make the helper take the file and do the choosing itself. `choose` will clear the recorded events before it clicks, so each press starts from a clean record and no caller needs its own clear. `expectBackAtStart(file, errorNumber)` then expects one event for a cancel and two for an error, and checks that the first is `dialogEvent`. The failure-prefix check still short-circuits on `!errorNumber`, so `events[1]` is never read when only one event exists. The diagnostic message must use `events.back()` rather than `events[1]` for the same reason. I considered keeping `choose` and the check separate and only fixing the count, but every caller pairs them, and merging them removes the ordering mistake altogether. Clearing inside `choose` rather than inside the helper means the final successful `choose(folder.source)` also starts clean, so the clear before it can go.

The cancel test becomes two calls to `expectBackAtStart({}, 0)`. The second one still shows that the button opens the dialog again. In the failure test, the `kErrFile` case still reads `dialogs.events[1]` afterwards to inspect the message. That stays valid because the helper doesn't clear after itself. For the Access sample, the `ProgressWatch` is created before the call, and its `busy` and `seen` assertions can follow the helper instead of sitting between the choice and the check. The loop over damaged files and files missing a table collapses to one call per case under the existing `SCOPED_TRACE`.

One detail needs care. The helper's `ASSERT_EQ` on the size only returns from the helper, not from the test body, as before. Code after it that indexes `events[1]` relies on the size having been right. That was already true, so I'm keeping that behaviour, not changing it.

What the tests should pin down: a single cancel shows exactly the file dialog and leaves the start window untouched. Every failing choice shows the file dialog first and then the numbered failure. A second press after a cancel opens the dialog again. A good source, chosen after the failures, shows only the file dialog and hands over to the validation window.